The staff and client panel tests each define their own private helper to list the files in a panel's data folder, hidden and system files included. The two helpers are near copies of each other, differing only in which folder they read. Any new panel test would have to copy the helper again, and the copies could drift apart in which file filters they use. Folder listings like these should come from the shared accounts test fixture, so that every test checks "what the panel left behind" in the same way.

Today the staff panel test has a file-local StaffFiles(const AccountsFixture&) that lists home.StaffPath() with QDir::Files | QDir::Hidden | QDir::System. The client panel test has a matching ClientFiles for home.ClientsPath(). Both take the fixture only to get a path from its home member. The fixture already builds per-file paths through ClientFile, StaffFile and TotalFile, so the folder listings belong next to those.

My plan is to give AccountsFixture a static FilesIn(folder) that does the QDir listing, defined in the fixture's source file, which then needs to include QDir. I will add two const members, ClientFiles() and StaffFiles(), that call it on the right path. I am keeping FilesIn static and public so a test can list some other folder without a new wrapper. The client test still lists DataPath directly with only Files | Hidden, and I am leaving that as it is. The filter set must stay exactly Files | Hidden | System, so stray hidden or system files still fail the comparisons just as they do now.

In this file I will drop the anonymous-namespace helper and switch its three call sites to f.StaffFiles(). They still expect {"Legal.dat"}, {"Design.dat"} and {"Legal.dat"}. The client test gets the same change. The tests should pass unchanged. What they pin down is still that a refused or completed add, change or delete leaves exactly the expected .dat file in the folder.